The password dialogs are fixed at their designed width. In every mode (request, first setting, change), the title-bar caption such as "PRIMA IMPOSTAZIONE PASSWORD" can be cut off next to the window manager's icon and buttons. The layout tests check controls but never captions, so this goes unnoticed. The tests should flag any window caption or visible frame caption that does not fit.

The test support file today has `ProblemiDisposizione`, which reports controls that are cut, overlapping or outside the window, and `MostraAllaDimensione`, which shows a window at a size. Nothing measures text in the title bar or the group box captions. The dialog is sized in code without regard to its caption, so a long title can be clipped and no check notices. I am adding a companion checker that returns a list of problems in the same style as the existing one, so a test can simply add the two lists together.

For the window title I can't ask the window manager for its real font or widgets. So I estimate: the application font made bold, and the title's trimmed advance plus room for icon and buttons, taken as three bars of height + 8 each. I compare that against `frameGeometry().width()`. The dialog's own width calculation should use the same estimate so the two agree.

For group boxes I skip any that are hidden relative to the window or have no title. I remove the '&' mnemonic characters before measuring. I allow 16 pixels for the frame corners, and a box fails when its text plus that margin exceeds `g->width()`.

The dialog test should then run every mode of both dialogs. Each case asserts an empty problem list, with the one exception of the expected "Text1 outside the window" report in request mode.